The menu tests reach the shared test fixture's entry builder under a member name the fixture no longer exposes under that spelling. Elsewhere the builder is now reached by a shorter name, so these tests are out of step with the fixture and probably no longer compile. Update the tests that post ledger entries (the save tests and the after-download test) to use the fixture's current builder name. The tests' behaviour and assertions stay exactly as they are. The suite should build and run again.

The tests in TestMenu set up a CommandsFixture, call accounts(), and then post entries through the fixture's builder member with entry(date, debit, credit, amount, note). This happens in saveClearsTheFlagsOnlyOnSuccess, saveFailureKeepsTheFlags and afterTheDownload. In afterTheDownload, entries are also posted after the MainForm is opened, to simulate a download adding entries while the window is open. The member these tests use is spelled `build`. The fixture now probably exposes the same builder as `b`, so every `f.build.entry(...)` call has to follow. I still need to look at the fixture's header to confirm the member is `b` and that `entry` keeps the same signature.

This is a pure rename at the call sites. I don't want to add a `build` alias back onto the fixture just to keep these tests untouched. Two names for the same object invite drift, and other test files probably already use `b`. So I switch each call to `f.b.entry` with identical arguments: the same dates, the accounts E-餐飲費, E-交通費 and A-現金, the amounts 12000, 100, 200, 300 and 400, and the notes. Nothing else in these functions changes. The assertions on listedEntries and selectedEntries, the flags set on Ledger, and the AfterDownload calls all stay the same.

Other test files that still spell `build` need the same sweep, and a project-wide search should catch them. The check is that the suite compiles and these tests still pass unchanged. In particular, afterTheDownload should still list entries 1, 2, 3 and select entry 3. With a kind root selected, it should also keep listing only 1, 2, 3 after the fourth entry is posted.